Several test sources no longer follow the project's formatting style. Long stream chains, QTest rows, lambdas passed to calls, one-line `if` bodies and include blocks are wrapped by hand, each in its own way. So any run of the formatter over these files makes noisy changes unrelated to the work being done, and real changes are harder to review. The wanted outcome is that these test files match what the formatter produces, with no change in what any test checks or how it behaves, so later edits show only real changes.

In this data-sets test file the code is correct but its layout is inconsistent. The "own I0 each" row in metaDroppedEntries_data wraps its first operand inside the parentheses and lines the rest up under the row name, while the next row, "later I0 takes over", already breaks right after newRow and indents the chain. metaWidthOfHeldEntries puts an `if (k != 5)` and its QVERIFY on one line. namesNotUtf8Told wraps the qInstallMessageHandler lambda in a different way, and breaks a QVERIFY2 even though it fits within the column limit. The other test files have the same kind of drift: unsorted includes such as "app/startup.h" placed after "common/…", and "recon/slicekernel.h" and "tools/ctdatagen.h" out of order. Binary operators sit at the end of a line rather than at the start of the next. Calls are broken after an opening argument where the formatter would break before the first one.

The cause is simply that these files were edited without being run through the formatter. I don't want to hand-tune each spot into some style of my own, because the next formatter pass would undo that. The right approach is to let the formatter's output stand everywhere: rows break after `QTest::newRow(...)` with the chain indented, and long declarations break after `=`. Guarded statements get their own line. The formatter's choices may look odd in a few places, such as the settings_data rows that now break before some `<<` but not others. I accept that for consistency's sake.

One spot needs care. In namesNotUtf8Told the name is written as two adjacent literals, `"s-7_1keV-\xff" "01.img"`. They must stay two tokens, because merged into one literal, `\xff01` would be read as a single hex escape and the byte sequence on disk would change. The formatter puts the second literal on its own line but keeps them apart, and that is fine. I'll check that the bytes, the embedded `\xc3\xa9\xc3` name and the expected warning text "s-7_1keV-\\xff01.img" all stay exactly as they are. The include reordering also needs a glance: a header that quietly relied on being included after another would break the build, so building every touched test is part of the job.

Nothing outside layout should move. No row names, expected lists, QCOMPARE counts or message strings change. The HDF5 fixture writers keep the same arguments and the same `>= 0` check on the external-link call, just spread over lines differently.

No new test is needed, since behaviour does not change. What pins it down is that the whole test suite still builds and passes as before, and that running the formatter again over these files makes no further changes. That last check is what keeps future edits free of layout noise.